When search results are added to favourites or a profile, the Add dialog accepts the target group or profile name the user typed, even when that name would make an unacceptable file name. The bulk add then writes under it anyway. The user should be stopped right there, before any entries are written.

Right now AddIzbrFromSearch and AddProfFromSearch only check whether AddIzbrDlg or AddProfDlg returned mrOk. After that they go straight to the per-level add: for files, AddFilesToIzbr or AddFilesToProf with the typed izbr.Group or profPar.Profile. That typed text becomes the target file's name, and nothing checks it. The extended search's AddFoundToIzbr and AddFoundToProf have the same gap. They call through Ui() instead, so I'm moving them onto the direct dialog calls and adding the same check there.

I'll chain TypedFileNameAccepted(izbr.Group) or TypedFileNameAccepted(profPar.Profile) into the same early return that already handles a cancelled dialog. When it refuses, nothing is written and the function returns just as a cancel does. That puts the refusal where the name is entered, so it isn't left for each writer further down the bulk paths to catch.

The thing to settle is whether TypedFileNameAccepted informs the user itself. I think it probably does, since I don't add any message here, but that needs a look. A test should pin down that an unacceptable typed group or profile name produces no add at any level, and that a valid name still goes through every level.